The field captions in the input forms wrap in the wrong places. The captions are capped at a narrow width and wrap freely, so a Japanese caption such as 腐食代(片面 腐食率×年数) can break in the middle of a word. The tie-rod spacing caption has the same problem. Each caption should stay whole, with a caption that names two parts putting the second part on its own line, so the labels stay readable.

Today NewCaption makes a label with word wrap on and a maximum width of 150. The goal was to fit four frames side by side on a small screen. Word wrap in Qt has no word boundaries to use in Japanese text, so a long caption is cut wherever the 150-pixel limit falls, often inside a word. The tie-rod spacing caption in Frm控え矢板::BuildTieRod turns on word wrap in the same way. I could try to pick a better width, but no single width suits every caption. Instead I will let the caption author choose the break. The space in captions like "腐食代(片面 腐食率×年数)" already separates the two parts, so I turn each space into a newline and switch word wrap off. The maximum width goes, so the label takes the width its longest line needs. Where the screen is too small, the window scrolls, and I should confirm the form's scroll area really handles that.

Edge cases: a caption with no space stays on one line. A caption with more than one space splits at each space, so I should check the existing captions for spaces that were not meant as breaks. The spacing caption has no space, so it stays one line across its three columns. A test should check that a two-part caption's text contains the newline and that word wrap is off.